The command-line tool cannot check whether the saved e-shop settings actually work. The only way is to open the settings dialog and press "Vyzkoušet spojení", which is no help in scripts or on a headless machine. I want a `test-connection` command that asks the shop configured in Config.ini for whatever its type needs. It should print one OK or CHYBA line per check, or offer the same result as JSON with `--json`. It should write nothing and exit 0 only when every needed check passes. Its help must document all of this.

Today the CLI always builds a full session (tSezeni) before dispatching on the command name. Each command loads shop objects and local data from there. There is no path that only reads Config.ini and probes the remote endpoints. The probing logic already exists for the settings dialog. It is probably behind TestSpojeni::VyzkousejSpojeni, which takes a tConfig and the registered shops and returns a tVysledekTestuSpojeni holding the shop type, a note, whether that note is an error, and a list of checks. Each check carries what it tested, ok, a message and an optional count.

I intend to reuse that function rather than reimplement feed or order probing in the CLI, so the dialog and the command can never disagree. The dispatch for `test-connection` belongs right after OverPouziti and before tSezeni is constructed. Building a session would load or create local state, and the command promises to write nothing. VyzkousejSpojeni(z) only constructs a tConfig for the application folder, a tProtokolCli honouring --quiet, and a tHlaseniUloziste, then reads the ini file. In text mode it prints the note, if any, and then one line per check prefixed "OK     " or "CHYBA  " plus the check's own Radek(). In JSON mode it emits shopType and a checks array. A note that is an error also goes to stderr as "CHYBA!" so the JSON stays clean. The exit code is 0 when the result reports success and 1 otherwise.

JsonVystup gets JsonTestuSpojeni beside the other serializers. "count" becomes null when the check has no number, so the consumer always sees the same keys. The header needs only a forward declaration of the struct. The command table gains an entry with its synopsis, a one-line summary, a longer description that mentions the webareal.cz login case and the exit codes, and kJson as its only option.

Edge cases matter most here. The demo shop has nothing to probe. It should exit 0 with the explanatory note as the whole output, and in JSON show shopType 999 with an empty checks array. An unknown shop type such as 77 must fail with exit 1, still give valid JSON with empty checks, and report "Typ e-shopu 77 program nezná" on stderr. A partial failure, where products work but orders return 404, must print both lines and exit 1. The JSON for it needs ok false and count null on the failing check.

The test uses tTestHttpServer with a Heureka feed of two items and an eshop-rychle.cz order export with one order. It rewrites Config.ini to point at them and pins the exact message texts, including Czech plural forms ("2 položky", "1 objednávka") and the 404 message. It also lists the Data folder before and after to prove nothing is written. The help test gets a `test-connection` entry requiring "--json" to appear.

One thing still needs a look: whether SlozkaAplikace(z) and NactiIniSoubor behave correctly when Config.ini is missing entirely. The demo case in the test probably relies on the default shop type being the demo one.